The progress window and the abort window each carry their own copy of the same state: the font, the bar brush, the dpi, and the dpi-change handling. Each also has its own message procedure for the replies both forms give alike. Every form, the layout form included, catches WM_DPICHANGED in its own way. The duplication should go, so that the two progress forms share one base, and dpi moves are handled once for every form.

Today ProgressWindowWin derives straight from Form. It keeps a reference to the JobFlags, a UniqueFont, a UniqueBrush for the bar, an int dpi_ defaulting to 96 and a track_text_white_ flag, and it overrides HandleMessage and has its own ApplyDpi. AbortWindowWin repeats nearly all of that. The header they both include today holds only free helpers and a definition struct, so every window has to do its own wiring: close refusal while a job runs, colouring the bar and the track, relayout on a dpi change. LayoutForm also carries its own WM_DPICHANGED case, which moves the window to the suggested rect.

I plan to turn that shared header into a ProgressForm class over Form. It will own the flags, font, brush, dpi and track colour, answer WM_CLOSE and WM_CTLCOLORSTATIC, and give subclasses OnMessage and OnLayout hooks instead of a full HandleMessage. Form itself gains a virtual ApplyDpi, and its procedure handles WM_DPICHANGED centrally. That way LayoutForm and MainWindow just mark their ApplyDpi override and drop their own cases. The progress window keeps only bar_twips_ and resizes the bar in OnLayout, since the base relays the controls first. I keep flags as a const reference in the base; the abort window still needs a mutable JobFlags&, so it keeps its own member.

The message pump and the window metrics helpers then come straight from gui/forms, so tests and callers that got them through the old header need their includes fixed. The FormWindowSpec rename to FormWindowOptions also touches every caller of CreateFormWindow. Tests should check three things: a close during a running job is refused and otherwise hides the window, the track text turns white over the filled bar, and a dpi change resizes the bar along with the controls.